After a camera reconnection, the boxes and ignore areas the user had before should come back where they were. They should appear once, beside the saved layout's own boxes and ignore areas. Today the restore puts everything the facade held back in one step, but the boxes and ignore areas have to enter at different points. Boxes are the picture's own places. Ignore areas are in the mirror and turn they were taken in.

Today CarriedBoxes::putInto pushes everything into a fresh facade in one go. It loops over the boxes, then, if there are ignore areas, starts ignore-area editing and adds each rect. The reconnection restore in CameraTuning wants the two at different moments. The analysis reads its boxes back in the picture's own places, unmirrored and unturned. The ignore areas were recorded as the picture showed them, so they have to go in with the record's own ignore areas in the view the facade has then. One combined call cannot sit in both places. Likewise the old Restore struct with its single addInForce callback cannot.

So I split putInto into putBoxesInto and putIgnoreAreasInto. putInto keeps its behaviour by calling both in order. restoreAfterReconnection can then take a CarriedBoxes pointer and call each half where it belongs. The header comment should state the coordinate convention of each half. A test should check that putInto still adds the same boxes and ignore areas. It should also check that putIgnoreAreasInto does nothing when there are no ignore areas.